The registry tests time the save past an empty lock with a hand-rolled stopwatch and a hard 15-second bound. The thread test that reads values while the view writes has no bound at all, so a hang stalls the run with no explanation. Both should fail fast when they get stuck, with a message that says what they were waiting for. They should follow the same waiting rule the other test files use.

In the empty-lock test, a QElapsedTimer is started around key.Flush(). The test then checks that the elapsed time is under 15000 ms. That only detects slowness after the flush returns. If the flush truly waits out the lock or hangs, the test just sits there. The thread test, ThreadsReadWholeValuesWhileTheViewWrites, starts a reader thread that loops until stop is set. If something wedges, nothing bounds it. Other test files are moving to a shared Deadline from the tests/support Waits header, and tying their waits to kPatience. I want this file on the same footing rather than keeping its own stopwatch and threshold.

So I include the Waits header and drop QElapsedTimer. In the empty-lock test, I wrap the Flush call in a scope that holds a Deadline named for "the save past the empty lock". The comment about half a minute against no measurable time stays. The lock-removal and log checks stay after the scope, so only the flush itself is timed. In the thread test, I create a Deadline named for "the reading thread's end" before the reader thread is spawned. It is a local, so it probably stays alive through the join and covers the whole run. What the tests pin down stays the same: the empty lock is cleared rather than waited out, the log line appears, the value is saved, and no torn reads occur. Now they also fail by name instead of hanging.